When an access group's door rights are saved, the serial numbers and door zones written into GroupsDetail come from the panel table this station loaded when it started. If another station has saved panel settings since then, the group rows get stale serials and zones. The save should use the panel settings as they stand in the database at the moment of saving, within the same transaction as the write.

DoorRightsWriter currently holds a const PanelTable reference that the caller passes in. Both call sites in AccessGroupEditor pass m_s.panels, which is the table loaded at station start. insertDefault binds the slot's seriNo from it, and rebuildExisting takes the slot's PanelRecord from it for the zone columns. Nothing refreshes that table when another station writes PanelSettings, so a group save can quietly undo someone else's panel edits. Reloading the session table before each save would also change what the open panel windows hold. So I will have the writer read its own copy instead.

The constructor will take only the database, and the writer will own a unique_ptr<PanelTable>. I will include <memory> in the header and define a destructor out of line. A new readSlots runs panels::loadPanelTable at the first rebuildNew or rebuildExisting. That load happens inside the caller's open transaction, and the result is kept for the rest of the walk. If the load does not open, the rebuild fails with its error and writes nothing from defaults. Test fixtures that only set up the in-memory table now need to write the same values into PanelSettings. A test should show that a serial or zone changed in the file after load is the one written.